When the live view connection dialog cannot reach the device, it shows only "Device not Present. Check IP Address and/or Connection". When the real cause is that the ping never started, for example because the system gives no ICMP socket, the user is sent chasing the wrong problem. The error should name that cause beneath the usual text.

Today CheckConnection calls Check_Live_Connection with the address, Requests, Connection and a callback that pumps QApplication events, then returns false when zero ports come back. Btn_OKClick then shows a fixed error string. A gateway that does not answer and a pinger that could not open a socket look the same to the user. The tests for the boot search and calibration dialogs expect a second line, "The ping could not start: …", after the usual message. Check_Live_Connection is expected to fill a string out-parameter with "\n" plus that line. The string stays empty when the gateway simply does not answer.

I will keep a ping_cause_ member on the dialog. I pass its address as the new last argument and append it to the message in Btn_OKClick. Storing the cause on the dialog keeps CheckConnection's bool return and lets the click handler build the message. Because the cause string already starts with its own newline, plain concatenation works. When the cause is empty, the message stays exactly as it is now. The header needs the new private member. A test should pin the exact combined text, matching what the other dialogs expect.